The line-shape and definition tests, like several other test suites, set up a line's type and layout by calling the writers on PreHTML directly: the line-type setter and the run-into-text call. Those writers are being taken off the line's public surface, so that analysis decisions reach a line only through the verdict path. Once that happens, the tests will stop compiling or will bypass the rules the analysis code now follows. The tests should keep preparing lines the same way and checking the same outcomes, without depending on PreHTML exposing those writers.

Today the line-shape tests call `line.SetLineType(type, LineRule::None)` to give a line a heading, bullet, paragraph or tag type. The window-line test also calls `line.RunIntoText(LayoutRule::ColumnLayout)`. The definition test toggles a line between `kTypeNewParagraph` and `kTypeUntyped` the same way. Every one of these is a member call on PreHTML. Sibling suites do the same with `ProposeLayout` and `KeepAsLaidOut`, and one applies a fact with `rule.Apply(fc, Verdict().Fact(...))`. These writers are moving off the class's public face, probably so that a line's type and layout are settled through verdicts alone. So every test that stages a line needs a way in that does not depend on them.

I don't want each test to build a verdict inline. That would bury the setup under boilerplate, and there are dozens of sites across several files. I also don't want to befriend the test fixtures, which would tie the class's private state to the tests. I'll add small free helpers to the test support code, next to the existing `SetLineFlags`, since that one already takes the line as its first argument. They are `SetLineType`, `RunIntoText`, `ProposeLayout`, `KeepAsLaidOut`, and `Decide` for a raw verdict. They keep the old argument order with the line moved to the front, so each call site changes mechanically and its meaning stays obvious. Whatever route to the line's state the helpers use internally, that is the one place to adjust later.

A few cases need care. `LineRecordClassTests` retypes one line over and over in a loop, then finally sets `kTagEndList` with a list open in the analysis pass. The helper has to overwrite the type each time, not accumulate, and it must accept tag values as well as types. The line-analysis suite also passes `kTagNone`. The window test changes the type, runs the line into text, sets `kFlagCentred`, rewrites the tidy text and calls `ForgetView`. The helper must not itself cache or reset the view, or the later expectations would be judging the wrong thing. `SetFlag`, `GetTidy`, `SetSpecialFormat` and `SetTaggedType` stay as member calls.

Other files need the same treatment: the PreHTML tests, the emphasis tests and the line-analysis tests. Any of them that uses the helpers must include the support header. The line-analysis tests don't include it yet and need `support/LineFlags.h` added. This file already relies on `SetLineFlags`, so it probably has the include, though I should confirm that.

The assertions themselves shouldn't change. The heading, bullet and list-line flags, the window's length and last non-blank column, and the `kNotClassified` result for a typed line are the behaviour to pin. If any of them moves, the helper is not equivalent to the old member call.